When an archive fails partway through unpacking (cut short, a hostile record, an unsafe name, a clashing temporary name), the destination is left half-updated. Some targets already have their new content, some still have the old. Temporary `.unwrap` files and newly made folders are left behind. An interrupted install can therefore leave a mix of versions that nobody can run.

Unpacking should be all-or-nothing:
- A package that fails should change nothing.
- An unpacking that fails only while the new files are being moved into place should be finished on the next start.

The free-space check and its message must reflect what this really needs.

Today the unpacker replaces each file as soon as its temporary copy is complete. The tests record the result. Truncating the sample archive past the end of keep.txt leaves keep.txt with NEWCONTENT while D/x may be empty. A short content leaves keep.txt.unwrap holding "abc". A missing folder end keeps "d D/" and "f D/a 1". An unsafe name later in the archive still leaves the folder "ok". A temporary-name clash keeps the first file it clashed with. The peak-room estimate assumes this one-at-a-time replacement: it counts only the largest temporary file beside its old file, and it credits replaced files.

The cause is that writing and replacing are interleaved. Any error after the first rename leaves a partial install, and nothing records what was in flight. I want two phases:
- First phase: every temporary file is written beside the installed ones and every needed folder is made.
- Second phase: the temporaries are moved over their targets.

A failure in the first phase is undone. Temporaries are removed, made folders are removed, and the log says "unwrapFolder - nothing replaced, N temporary files removed". Before the second phase, a journal is written into the destination. If a move cannot be done, for example because the target is locked, the journal stays. A recovery call on the next start, `recoverUnwrap`, finishes the moves, deletes the journal and returns `Recovery::Finished`.

I considered backing up old files and restoring them on failure. That adds a second copy of every replaced file and still leaves a window without a record. The journal makes the move phase resumable, which is what an installer needs after a crash or a locked DLL.

This changes the space rule. All temporaries now coexist with the old files, so the peak becomes the sum of every temporary file, plus the journal counted twice while its second state is written. Created folders still take a unit each. Edge cases to handle:
- A file written twice only replaces its own first temporary.
- A leftover `.unwrap` is truncated first, so it frees room before the second journal.
- A clash on a temporary name stops the walk, as unsafe names and over-long paths already do.
- A destination that does not exist yet still takes a unit.

When there is not enough room, the error message should explain that every new file is written beside the installed ones before any is replaced. An unattended run also needs to see this failure in its exit code, so I set an `UNWRAP_NO_ROOM` bit in `unwrapFailed`.

Other things that have to change:
- The journal's own name must not come from an archive, so `refuseUnsafeName` rejects it.
- The window must stay responsive during the move phase, so I pump after every hundred moves. The round-trip count of pumps becomes the number of entries plus files/100.
- A clean run must leave no journal behind.
- I rename `enoughSpace` to `planUnpacking`. It now always walks the headers to build the plan, even when the free space is unknown. In that case it passes a unit of 1 and skips only the comparison.

The tests should pin down the following:
- At every truncation offset, keep.txt stays "OLD" and nothing is created.
- The failing hostile cases, the unsafe-name cases and the failing clash cases leave an empty tree.
- When a temporary file cannot be created, "after" and "after.unwrap" do not appear.
- When a target cannot be replaced, the journal remains. Recovery then installs "NEW", deletes the journal and logs exactly one line.
- The peak table gives the new sums, including the clash row.
- The Win32 locked-target and letter-case tests are adjusted the same way.